The check that decides whether an instruction leaves a register unchanged wrongly reports "unchanged" for a sign or zero extend whose single operand is that register (for example extu.w on r0). Such instructions write their operand. Code that relies on this answer can then be wrong, so extends and similar read-modify-write instructions need to be classified correctly.

The WindowTest LeavesOperandUnchanged table feeds single instruction lines through Fill and compares the result with an expected flag. Judging from the existing rows, the flag probably answers whether r0 survives the instruction: neg.w r0 is false, and not.w r1 is true. Today extu.w r0 is expected to be true, which is wrong, since extu.w rewrites its only operand in place. The classifier probably treats the lone operand of the extend mnemonics as a source only. It should treat it as a destination, the same way neg and not are treated.

I am fixing the classification and then correcting that row to false. I also want to test the register's other side with extu.w r1, expected true, so the fix does not make every extend look destructive. Coverage also needs widening to other instructions that modify their destination: bset, exts.l, subs, addx and subx on r0. Each should report false. This checks the bit-set, long-size extend, and carry or immediate arithmetic forms, not only the one mnemonic that was wrong.